The logic that classifies SQLite failures as damage (versus busy or locked) and the query that reads a table's declared columns are private to one storage file. The reworked outbox needs both, so they should be shared rather than copied.

Today this file keeps two helpers in its anonymous namespace. IsDamage sorts a SqliteError by primary code: NOTADB, CORRUPT, ERROR, FORMAT, MISMATCH and RANGE count as a file we cannot use, and anything else means we may not touch the file right now. DeclaredColumns reads a table's column names and upper-cased types from sqlite_schema joined with pragma_table_info, in cid order, and returns nothing when the table is missing. The outbox rewrite, with its reading table that can be damaged underneath us, needs the same two judgments. A second copy would drift. So I'm moving the code, not changing it.

IsDamage goes to the sqlite handle module, next to MakeSqliteError, since it only reads an error's code. DeclaredColumns goes to schema, beside ConfigurationColumns. The header only needs a forward declaration of SqliteConnection, and the .cc includes sqlite_handle.h. Callers in this file keep working once it includes those headers, which probably already holds. Existing damage-detection tests should still pass unchanged.